Sweep grids with very many steps are miscounted. An axis from 0 to 1e9 in steps of 0.001 reports about a thousand extra points. Because the refusal of an oversized grid names its size, users see a wrong number. The count should be exact to the step, however large the grid.

Today stepsSpanned floors the quotient q plus kGridTolerance times max(1, q). The tolerance is there so steps like 0.1 still count the last value when the quotient lands a hair below a whole number. Scaling it by q makes it a share of the whole span, not a share of one step. At q = 1e12 it adds 1e3, so floor jumps about a thousand steps past the true end. What can actually be off on a large grid is only the quotient's own rounding, a few units in its last place. I will keep kGridTolerance as an absolute floor, in step units, and add a relative term q times kQuotientRounding, taking the larger of the two. For q up to 1 nothing changes. Past about 1e5 steps the relative term takes over, and it stays far below one step.

Tests should pin the 0 to 1e9 step 0.001 case at 1000000000001 points and a mid-size 0 to 1e6 step 1 case at 1000001. The existing step-of-0.1 tests probably keep passing. The check that a q below -kGridTolerance returns -1 is left as it is.